Choosing New or Open in the main window throws away unsaved work, such as typed lyrics or exact times kept from a timing run, without asking first. One wrong click loses that work. These actions should ask before discarding it, and go ahead only when the user agrees.

Right now `onNewTriggered` and `OpenLyricsFile` replace the document straight away. In `newAndOpenDropThem`, a kept run leaves `exactTimes()` non-empty, and New resets it to `ExactTimes()` with no question asked. In `lrcFileComesBackFromARunWithoutStamps`, the typed lyrics give way to the file picker just as silently. Once the window asks first, a modal box will open in both places. A `ModalScript` that does not expect it would stall or fail. So each test has to answer `QMessageBox::Yes`, because both tests need the work to be dropped. In the open case, that answer has to come before `thenChoose(path)`, since the question comes before the file dialog.

After each call I check `script.done()`, so the test proves the question really appeared and was used up. In the .lrc test I then clear `script.messages`, probably so the later clicks and closes are judged only on their own messages. The "No" answer should keep everything untouched. That probably deserves its own test, and the window code needs a look to see how it tells when work is unsaved.